Two GUI tests each carry their own copy of the same list of 22 panel widget names that should take the colour scheme. If one copy is edited and the other is not, the tests stop checking the same widgets without anyone noticing. There should be one shared list that both tests use, so the coverage stays the same everywhere.

Right now this main-window test loops over an inline initializer list of object names, from AdvPanel1 through ExitAdvToolButton. For each name it looks up the widget with app.child, checks it is not null, and compares its Window palette colour with the scheme colour (188, 196, 218). The colours test has the same 22 names written out again. Adding a new panel widget means changing both lists, and nothing notices if only one gets changed.

I'll move the names into a shared test header as a single array, test::kSchemeWidgets, and have both loops iterate over it. The array has to keep working with a range-for over const char*, which a plain array of string literals does. The rest of each loop stays the same: the null check and the palette assertions, with the name still passed as the QVERIFY2 message. The set of widgets checked must stay exactly the same, all 22 names in the same order, so no test gains or loses coverage. The download tests get the same kind of cleanup for their repeated TItem setup.